The tests for unusual message shapes (a digest whose messages have no fields of their own, and an Outlook winmail.dat) are two near-identical tests that repeat the same save-and-reattach steps. The digest test only counts the saved files and never checks their names. Neither test checks that reattaching takes the saved files back out of the folder. I want these shapes covered in one place: exact saved names, the stub count, a byte-for-byte round trip, and an empty folder afterwards. Adding another odd shape should then be a matter of listing it.

Today there are two tests, `ADigestsMessagesWithoutFieldsLeaveAndComeBack` and `AWinmailDatLeavesAsOneFile`. Each writes a message into the store, runs `save --folder ... --remove --links --yes`, counts the `X-Filvex-Detached:` stubs, looks at `out`, runs `reattach --yes`, and compares the store file with the original. The bodies differ only in the message, the stub count and what they expect in `out`. The expectations on `out` are also uneven. The digest test only asserts that four files exist, with a note that each message is kept beside its bytes. The winmail test asserts the exact list and also the decoded bytes of `winmail.dat`. Neither test says what happens to `out` after reattach.

I want one table-driven test, `MessagesOfOtherShapesLeaveAndComeBack`. It has a small `Case` struct with a description, the message text, the expected stub count and the expected sorted list of saved names. For the digest I spell out the four names: the two hidden `.mime-part` files and `one.msg` and `two.msg`. If naming ever drifts, the test should say so rather than still counting four. The winmail case expects exactly `winmail.dat` and one stub. A loop over the cases, each wrapped in `SCOPED_TRACE(c.what)`, keeps failures readable, because the trace shows which shape broke.

I also considered keeping two tests and factoring out a helper function. The table is lighter, though, and the comment already frames these as "other shapes". Both messages can share one store name, `odd.eml`, because each iteration rewrites it before saving. One thing the table drops is the check on the decoded bytes of `winmail.dat`. The byte-for-byte comparison after reattach still covers the round trip, but that step goes through the stub and the saved file, not the decoded content on its own. I am accepting that loss, and I may want to keep such a check somewhere else if the base64 decoding matters on its own.

Between cases the folder must start empty, or the second case's `Files("out")` would also list the first case's leftovers. So each iteration calls `fs::remove_all(temp.path() + "/out")`. I should confirm that `Out()` resolves to that same directory, and that the `fs` alias is available in this file. `remove_all` on a missing directory just returns 0, so the first pass is fine. The `ASSERT_EQ` calls inside the loop end the whole test on the first failure. That is acceptable: a failed save leaves the store in an unknown state for the next case anyway.

After the loop I assert that `Files("out")` is an empty vector. Since the folder is wiped at the start of each iteration, this really checks that the last case's reattach takes its saved file, `winmail.dat`, back. That behaviour is probably already what reattach does, and the test above about a stub taking its file back suggests so. Still, this is the first time this file relies on it for these shapes, so I should run it and see. If it fails, the gap is in reattach, not in the test. I should also check whether `Files` returns names sorted, with dot-files first, so that the expected digest list is in the right order.

Nothing outside this test needs to change for this. The comment above the test shrinks to one line, and each case's description carries the explanation the old comments gave: a digest's empty line serves as the header block, and winmail.dat is Outlook's own form, saved as the one file it is.